The 自動 menu has no place for the newer page commands: normalize, binarize, despeckle, automatic dewarp and the hand-guided dewarp. It also lacks the book commands, export and the PDF read resolution, which come after the batch. Users need all of these reachable from the menu, grouped sensibly and in a fixed order.

BuildMenu builds the 自動 menu from a fixed list, autoOrder. It first removes every action that BuildAutoPageCommands left in mnAuto, then adds them back in the listed order, and each nullptr becomes a separator. Today the list holds deskew, border and spread, then the four turns, then e-reader, batch and page list, then the two switches. Because the menu is cleared and rebuilt strictly from this list, any action that BuildAutoPageCommands creates but the list leaves out drops out of the menu. So mnANormalize, mnABinarize, mnADespeckle, mnADewarp and mnADewarpGuides have to go into autoOrder. I place the three cleanup commands as their own group after spread, then the two dewarp commands as another group, and keep the turns and the rest after them.

The book commands (export and PDF DPI) belong after the batch. I add them with a separate BuildBookCommands call after the loop, so the clearing step does not remove them. A test should check the new shortcuts (Ctrl+W, K, G, Y and Shift+Y), and probably also the menu order and that the separators fall where intended.